The validator treats an entry point as present whenever the plugin's handle resolves it, even when the symbol really comes from a library the plugin links, such as libtessivane. That hides a plugin missing its own getGUIScript. Such plugins should fail validation with a clear message, and a broken test plugin should cover this case.

This file builds deliberately broken test plugins selected by BROKEN_* macros. getGUIScript is compiled unless BROKEN_NO_GUI_SCRIPT is defined. The validator's entry-point check calls dlsym on the plugin handle and reports only symbols that come back null. dlsym on a handle also searches the libraries the plugin depends on. So a plugin that drops getGUIScript but links libtessivane, which defines one, passes that check. The validator then calls a function the plugin never wrote.

On the validator side, I resolve the symbol, then compare its dladdr file with the plugin's own link_map name. Any mismatch is reported as "not defined by the plugin itself: getGUIScript (from …)". Missing symbols still take priority over this. If dlinfo or dladdr fails, the symbol is not flagged.

In this file I add a BROKEN_BORROWED_GUI_SCRIPT variant. It leaves out getGUIScript exactly as BROKEN_NO_GUI_SCRIPT does, and I document it in the header comment. Its build still needs to link libtessivane so that the symbol resolves somewhere else. I also need to check how the build defines the macro.

The test should only assert the message prefix up to "(from ". The library path that follows varies between builds.